Tests of the curve editor can't reach its internals: the display lookup table and the histogram item behind the curves. When the library is built shared, these symbols aren't exported. They should be reachable from tests so the curve-to-display mapping and the histogram drawing can be checked directly.

Right now `util::detail::displayTable` is declared plainly in this internal header. It maps a band's curve to a byte table of display levels 0..255 indexed by sample up to maxValue, using maxDn and maxValue. `HistogramItem` in its sibling header is a plain `QwtPlotItem` subclass. Neither carries an export annotation. A test binary linking against a shared build probably can't resolve them. I don't want to make them public API, and I don't want to duplicate the table logic in tests. So I'll mark both with a test-seam macro from a small private header, `util/TestSeam_p.h`. That header still needs to exist or be checked. The macro should probably export only in test-enabled or shared builds and expand to nothing otherwise.

The signature of `displayTable` stays the same apart from the annotation. At the same time, the shared editor test helpers (`ShownWindow`, `drag`, `pixelOf`, `pixelsNear` and so on) move into `EditorTestUtil.h` so new test files can use them. The curves tool also gains an `--image` option. Tests should pin the table's ends against the curve's end nodes, and check a sample at level v * maxDn / maxValue.